The menu browses, describes and starts entries, but it draws nothing. Players see no level picture, no previous/next/play/restart buttons, no level name and no win/loss score over the picture. Please make the menu show all of these for the selected entry. The online entry should show its score line and the player's rank on the console. If a picture's texture failed to load, skip drawing it rather than drawing with a texture that isn't there; browsing and the text should keep working. What each entry shows should be checkable in unit tests without a GL context.

Right now the menu header says it browses, describes and starts entries but draws nothing. The draw entry points exist (menu_draw_graphic, menu_draw_buttons, menu_draw_text, menu_draw_labels), and the existing tests cover only the ring of entries and the messages options post. I need to decide what each draw puts on screen, and I want those decisions testable. So I'll put the "what" in plain functions: the picture's texture name, the button bar as texture plus centre x, and the label with its position and alignment. The draw functions then only turn those into quads. Testing through the GL draws instead would need a context the unit tests don't have.

The rules I'm pinning down are these. A level entry shows "levelimg" and the online entry (selected -1) shows "worldmap". The bar always has menuprev at -0.80 and menunext at 0.80. It adds menuplay at 0.00 unless this is the online entry and online play isn't possible. It adds menurestart at -0.40 only when the selected entry is the paused level. A test with selected 4 and paused 3 guards against showing restart for any entry once something is paused.

For a level, the label is its upper-case name, left-aligned, starting at (-1, 0.9). For the online entry it is the score, right-aligned, starting at (1, 0.9), and it is empty until the ranks supply a score. The score needs singular and plural forms ("1 WIN  2 LOSSES", "0 WINS  1 LOSS"). Its buffer must hold extreme values, so I'll test with INT_MAX and INT_MIN.

The console side matters as much. A description wraps onto the tty rows and leaves the console visible. On the online entry the fourth row carries "YOUR CURRENT RANK IS" followed by the rank. A new rank from menu_setScoreText should not rewrite the console on the spot. It should appear with the next description, for example when an endGame notification brings the menu back. A rank title too long for the line must be cut, not run into the next row; the test expects the first 37 characters of the sentence. The tests read rows through tty_row and TTY_COLS and trim trailing blanks, so the test file needs the text header and cstdio for formatting the bar entries.

For missing textures, the textures come from the side libraries "assetslvl" and "assetsbut". A picture or button whose texture didn't load is skipped, and the load reports all the missing names in one line. I'll add txdb_has to look a name up in the table, and a menu-level query for whether the last load delivered a given texture. The same rule applies elsewhere, so the flag drawing in the frame loop moves into its own helper that returns early without "flagatlas". The online case still draws two flags at x -0.5 and 0.5, and a level draws one centred flag, as before.

The tests should cover the picture and bar for a level, the online entry with and without online play, the paused level, and an entry other than the paused one. They should cover all eight level names with their anchor and alignment, the empty online label, and the score wording. They should cover a full description on the rows, the online description with the rank line, the deferred rank update after endGame, and truncation of an over-long title.